When a downloaded picture's sidecar cannot be written, for example because the disk is full, the file can end up without its proper time and keeps the download time instead. Every placed file should carry its correct time whatever happens with its sidecar. Later runs of "Neue Bilder ergänzen" and anything sorting by file time depend on it.

In RunDownloadCommand, each placed line first handles its sidecar. If plan.NeedsSidecar(), it calls PlaceSidecar and calls run.HaltOnFullDisk() on a full disk; otherwise it calls RemoveOwnSidecar. Only after that does it call parts.facts->ApplyTime on folder + name. The failure path, per the comment, leaves the file unrecorded, and it probably leaves this iteration before ApplyTime runs, so such a file keeps the wrong time. I still need to check the lines after HaltOnFullDisk to confirm that. A file whose sidecar failed is exactly the one that "Neue Bilder ergänzen" will meet again, so it should already look right on disk.

I could copy the ApplyTime call into the failure branch. It is simpler to move it up so it runs right after the name is known and before any sidecar work. Then every path sets the time, and it still comes before the record, which keeps the time the file ends with. The null check on parts.facts stays as it is. I also fold the two comments about unrecorded files into one. A test should force a failed sidecar write and check that the image still gets its time, and also check that a normal placement gives the same time as before.